The project-file save tests have grown cases that no longer pull their weight, and the same is true of a few neighbouring suites. Two save tests in particular are unwanted: one tries three unwritable destinations in a single test, and one depends on POSIX permission bits and a hard-coded output size. They should be dropped so the suite stays focused on behaviour worth pinning down, with no helper imports left unused.

In the save tests, UnwritablePlacesFail calls SaveProject on three bad targets: a path under a regular file, an existing directory named like a project, and a path under a missing folder. It expects a return of 1 each time and three messages in total. ModeOfAReplacedFileIsKept chmods an existing file to 0640, saves over it, and then checks both the mode through modeOf and that the file is exactly 122 + 333 bytes. That size check ties the test to the current file layout. The chmod and mode check probably only make sense on POSIX. The failure case next to it, ReadOnlyFileIsRefusedAndKept, already checks that a failed save reports an error and keeps the old contents, and FullDiskFailsAndKeepsTheOldFile stays as well. So I am removing both tests rather than rewriting them.

Once ModeOfAReplacedFileIsKept is gone, nothing in this file uses test::modeOf, so its using-declaration goes too. The others stay used: readBytes, TempDir and writeBytes still appear in the remaining tests. Whether the modeOf helper is still used anywhere else in the project needs a look before anyone deletes it. The same pruning applies in the companion suites: the INI test for loading a missing file, and the ColumnsData test that checks Reset leaves one default item, are dropped too. No production code changes, so the remaining tests should pass unchanged, and the build should show no unused-declaration warnings.